When the installed LangGraph lacks one of the private helpers that merging writes relies on, such as `_get_overwrite`, `MISSING` or `Command._update_as_tuples`, the failure only appears mid-run. The package should instead fail at import with a clear error naming the missing helper, the installed LangGraph version, and the supported range.

Today the shared merge state is built lazily on first use. It pulls LangGraph's private `_get_overwrite` and `MISSING` through plain `import_attr`, and it calls `Command._update_as_tuples` as a method without ever checking that it exists. A LangGraph release that renames any of these therefore breaks inside a run, with a bare ImportError or AttributeError that says nothing about versions. The same module also keeps the node's reducer channels in a context var created inside that lazy state. The other file moves this to a `ContextLoan`.

I want a declared entry point here, `resolve_langgraph_helpers`, that `exec_pipeline_step` calls before anything else. Every merging module loads that step module first, so the lookup happens at import time. Each private helper goes through a wrapper. The wrapper catches only ImportError and AttributeError, rethrows anything else, and raises an ImportError chained from the original error. That message names the helper and the installed langgraph version and points to the supported pin. `_update_as_tuples` is only checked for existence. It stays called as a method, the way LangGraph calls it. One edge case still needs a look: if importing `importlib.metadata` or looking up the version itself fails, that error replaces the helpful message.

While I'm in this header, I'm also splitting `SequentialWrites`' merge into two private helpers. `set_plain_keys` sets keys without a reducer and groups the remaining writes by key. `apply_reducer_writes` applies one step's writes through a fresh copy of each channel. Tests should check that a missing helper fails the import with that message, and that merge results are unchanged.